Saving an invoice line in the line dialog builds its own SQL inside the form. It deletes and reinserts the scratch item and its one or two scratch journal postings, then checks the document's VAT sums, all in one transaction. The matching removal in the invoice editor is hand-written in the same way. Because this logic lives in the widgets, it cannot be tested without the UI and can drift between the two forms. Replacing or removing a line together with its postings should be one reusable, testable operation with the same behaviour. The dialog's "trial has ended" check should also work when the agenda settings are not open.

Today `btnUlozitClick` reads the line number, row and VAT row, then opens a `Transaction` on the store's connection. Inside it, it deletes the `DokladyPolozkyPomocne` row for this document and number and deletes both `UctovnyDennikPomocny` rows. It inserts the item, with `RiadokDPH` set to NULL when the rate is zero, and writes the base posting and, if there is VAT, the VAT posting through `upravy::zapisatRiadokDennika`. It then calls `sumardph::rozpracovaneho` so that a line that breaks the sums is refused before commit. The invoice editor's `btnOdstranitClick` does its own variant: it looks up `Riadok` and `RiadokDPH` and deletes them and the item in a transaction.

The problem is where this lives, not what it does. The rules ("a line that had VAT before leaves no VAT posting behind", "the sums must still fit or nothing is stored") are spread over form code. I can't exercise them in the agenda tests, which already drive `upravy` functions against a real store. I'll move both operations into the edits layer. `upravy::nahraditPolozkuFaktury` takes the item's fields, the base `RiadokDennika` and an optional VAT `RiadokDennika`. `upravy::odstranitPolozkuFaktury` takes the line number. A small helper deletes one scratch journal row, since both paths need it. The transaction and the `sumardph::rozpracovaneho` call go inside the store function, so an exception from the sums check still rolls back the whole replacement.

I prefer passing the VAT posting as `std::optional` over passing a `nulova` flag plus loose fields. Presence of the VAT posting then decides both whether it is written and whether `RiadokDPH` is stored or NULL, so the two can't disagree. The form fills the struct only when the rate is non-zero, the same condition as before. Both old scratch rows are still deleted unconditionally, so switching a line from a VAT rate to zero clears the stale VAT posting.

One thing to be careful with is quoting. The form currently passes `sqlText(edtDoklad->text())` into the SQL but the raw text into the journal postings. In the new shape the form hands over the raw document number everywhere, and the store function applies `sqlText` itself when it builds statements. Otherwise the number would be quoted twice. Removal needs the same care: an empty `RiadokDPH` means there is no VAT posting, so only non-empty row values get deleted.

The constructor's trial check reads `SkuskaKoniec` from the settings table directly. I'll route it through `upravy::skuskaSkoncena`, which also returns false when the settings row isn't open instead of reading from a closed set. If the trial has ended, the save button is still disabled as before. `btnOdstranitClick` in the invoice editor should call the new removal function, and I should check whether other forms still carry copies of this SQL.

The test should pin down three things. First, replacing a line with VAT writes the item and both postings. Second, replacing it again without VAT leaves `RiadokDPH` NULL and no VAT posting in `UctovnyDennikPomocny`. Third, removing a line deletes the item and both of its postings, while another line's postings stay untouched. It is also worth checking that a document number containing an apostrophe round-trips unchanged, which would catch double quoting.